A long notebook uses far more memory than its file on disk. Every note read from the notebook is fully built as soon as it is loaded: title, body, links, actions and all. Every entry in the notebook's list carries a full topic or a note handle inline. Votes, action progress and shares recorded against a note are applied on top of that fully built note. We want a large notebook to cost roughly what its file costs until notes are actually looked at. Looking notes up by id and recording the user's handling must not force every note into memory. Behaviour must stay identical, including for copies of the notebook taken earlier.

Today PadEntry holds a std::variant of a PadTopic held by value and a QSharedDataPointer to NoteData. NoteData owns a fully constructed PadNote. Every note decoded from a record is built right away, and the variant is as large as its larger alternative. So a list of many entries pays for a whole PadTopic in every slot. NotebookState's id index (reindex, indexAppended, removeEntry, indexOf) calls asNote() just to read n->id. Any lazy scheme would be defeated by that index alone, so it has to read the id without building the note.

My plan is to let a note entry be kept as the raw bytes of its record, plus a function pointer that expands them into a PadNote. It is built only on first access through asNote(). NoteData will hold the id eagerly, a mutable record, the expand pointer, and a mutable unique_ptr to the note. made() builds the note on demand and drops the record afterwards. It is const and mutable, so the comment needs to say this is main-thread only.

I'm also moving PadTopic behind its own QSharedDataPointer<TopicData>, so both alternatives are pointer-sized. That keeps the entries list small.

The awkward part is handling records: votes, action states and shares that arrive after the note record. Applying them through asNote() would build every note during load, which throws away the saving. So I'm adding a PadHandling struct of references to the five fields. PadEntry::handling() returns it from the note if the note is already made. Otherwise it returns it from a side Handled block that made() folds into the note once the note is built. handling() must go through the non-const data() so it detaches first. A copy of the notebook taken before a vote then keeps its own untouched state. That is also why NoteData needs a real copy constructor that deep-copies the unique_ptrs, with assignment deleted. I considered a plain Record::Value decoded lazily somewhere else, but keeping the laziness inside PadEntry means every existing asNote() caller stays correct without changes.

Around this, NotebookState gets a handling(id) helper, and the index code switches to noteId(). PadEntry::id() also uses noteId(), so it never expands a note. The decoder is probably split so that noteOf returns an optional PadNote instead of a Record::Value. I'll squeeze the links and actions lists to trim slack from the notes that do get built. I need to check that the apply paths for vote, action and share records use handling() rather than note(). Whatever decides whether a record becomes a stored note also needs a look.

Edge cases: handling arriving before the note is made and again after; a copy taken mid-stream; a stored note whose bytes expand with links and actions; operator== still comparing the built notes. The test should feed the same lines through the stored path and the eager JSON path, and check that the resulting notes are equal. It should check that vote, action text and links survive. It should check that a copy taken before the vote shows no vote and no action states. It should also apply a later vote once the note is made.